On the iPhone product detail page, the navigation bar's hairline stays behind when the bar slides up behind the status bar. A thin dark line remains on screen just below the status bar, over the title banner that has moved into the bar's place, and over the blurred backdrop when a purchase sheet is open. The line should leave with the bar. When the bar comes back, the hairline should come back under it, except when a screen lower in the stack had already turned it off. In that case it should stay off.

Today moveNavBar records m_isNavBarShowing and fades the back and icon views. It then animates the navigation bar's frame so its origin sits at kStatusBarHeight when showing, or kStatusBarHeight minus the bar's height when hidden, and it moves m_bannerY to match. Nothing touches how the bar draws the hairline just below its own bounds. Once the bar is tucked up, that line lands right around the status bar's bottom edge. The banner and the sheet's blur sit there, so the line stays visible.

My fix is to make the bar keep to its bounds while it is away, since the hairline draws outside them. I want to flip clipsToBounds to true only once the bar has finished sliding up. That means using the completion of ViewAnimator::animate and not setting it up front, so the line travels with the bar during the slide and doesn't vanish while the bar is still visible. The completion has to check m_isNavBarShowing through the weak pointer. If the page was told to show the bar again before the slide finished, clipping must not be switched on, and if the page is gone it must do nothing.

Simply setting clipsToBounds back to false on return would be wrong. A screen below may have taken the hairline away by making the bar clip, and I must not undo that. So I'll save the bar's current clipsToBounds in a new member, m_navBarClipsToBounds, when the bar starts to hide, and restore it when it shows. I'll do this only when the state actually changes, by comparing against the previous m_isNavBarShowing. That way repeated hide calls don't overwrite the saved value with the clipping I set myself, and repeated show calls don't restore a stale value. The member goes in the header next to m_isNavBarShowing, defaulting to false.

A test should cover both starting states of the bar's clipping. It should check that a hairline is under the bar before, and that none shows at y=20 over the banner after scrolling the bar away. It should also check there is none over the sheet's blur after opening the purchase sheet. After scrolling back, it should check the hairline is back under the bar only when it was there at the start.